The record-decoding benchmark no longer builds. The value decoders now write each sample into a caller-supplied output slot instead of appending it straight to a signal, and a decode entry no longer holds a signal reference. The benchmark should build again and keep measuring per-record time and value decoding, including setting the mask flag.

BM_DecodeRecords builds two CDecodeEntry values, one for time and one for value. Each is initialised with six fields, the fifth being a null signal pointer. In the loop it calls valueDecoder with the decoded time as the last argument. With the signal null, the old DecodeValue took its mask-flag path, and the benchmark counts that flag into set. The decoder has changed to a void function that takes a std::uint8_t* out, and it sets maskFlag only when out is null. The entry apparently lost its signal member, because DecodeValue now tests out where it used to test e.signal. So the brace initialisers need to drop that field, leaving five.

For the call, passing nullptr as out keeps the benchmark on exactly the path it measured before: the mask flag gets set and nothing is stored. I could supply a real sample buffer instead, but that would change what is being measured. The time decoder's signature is untouched, so last still comes from timeDecoder and still feeds DoNotOptimize. A follow-up benchmark that writes samples into a buffer would be worthwhile. This one only needs to compile and still accumulate maskFlag in set.